The trailing comments on the fields of the nested Problem struct are misaligned. Some start one column, others several columns further right, so the block reads ragged. They should all line up in one column so the declarations are easy to scan and maintain.

Inside the Problem struct, the field declarations carry trailing comments saying which problem type each field belongs to or what it holds. The lines for t, t1, t2 and A, A1, A2 are the longest, so their comments sit further right than those on days, days1/days2, P, P1/P2, I and B. The result is two ragged comment columns. Nothing is wrong at runtime. It is only a formatting inconsistency, probably from fields being added at different times.

I'll pad the shorter declarations with spaces so every comment starts in the same column as the t and A lines. I'll leave the names, types and initial values as they are, and I won't shorten the longest lines. The month and day lines above use their own comment spacing, and I'll keep them untouched. This is whitespace only, so there is no behavior to test beyond confirming that the code still compiles.